OpenFiles creates the daily and monthly output files with the same logic written out twice. Each copy calls Create, checks for null, and reports "error opening <name>" with a file-error status. This refactor should keep the behaviour exactly as it is: the same messages, the same exit statuses, and the same same-file checks before and between the two creations. After it, the open-or-report rule should live in one place, so the two outputs cannot drift apart when someone edits one of them.

Right now OpenFiles calls files.Create for run.names.daily and stores the result in run.daily. If that is null, it returns Fail with kFileError and "error opening " plus the name and a newline. It then repeats the same block for run.names.monthly and run.monthly, and the function ends with kSuccess. I want one helper that takes the FileSystem, the name, a reference to the unique_ptr slot and the console. It fills the slot, returns kSuccess when the pointer is non-null, and otherwise returns the same Fail call. I chose an out-parameter over returning the pointer because the caller would still need its own null check and message, and removing that duplicated check is the whole point. The monthly call becomes the function's final return, so success still yields kSuccess.

The order has to stay the same. The first SameFile check runs before anything is created. The daily file is created next, because a link to the other name's missing file only resolves once the daily file exists. The second SameFile check runs after that, and the monthly file is created last. A daily failure must still return before the monthly file is touched. Tests should check that a failing daily Create gives kFileError with the daily name in the message and no monthly creation. They should also check that a failing monthly Create names the monthly file, and that the refuse-to-overwrite path is unchanged.